The window's controller factory builds the release-table controller and hands it straight to the window, so callers cannot change the download controller's settings before the window starts it. Callers, for example tests or alternate front ends, need a way to adjust those settings before startup, while existing callers keep working unchanged.

Today MakeControllerPort loads the release table, throws if there is none, and returns a CControllerPort built from it. The caller gets only the IControllerPort interface, so the lfapp::CDownloadController inside it stays out of reach until the window starts it. Any setting that has to be in place before start cannot be applied. Exposing the controller through the port interface would leak an app-layer type into the UI abstraction and would also allow changes after start. So I am adding an optional std::function callback taking CDownloadController&. The factory calls it once, right after construction and before returning, using the port's Controller() accessor.

The default is an empty function, and the factory skips the call when the callback is empty, so existing call sites behave as before. In the header, a forward declaration of CDownloadController inside lfapp and an include of <functional> are enough. The missing-table case still throws before any configure call. A test should pin down that configure runs exactly once on the same controller the port uses, that it runs before the window starts the controller, and that an empty callback changes nothing.